The Qt and Win32 renderers each carry their own copy of two layout rules: how a report list sizes its columns, and how a control anchored to the sides of a resizable window moves or grows. Both renderers should follow one rule, with the rule tested without opening a window.

Right now the column rule is written three times. The Win32 `fitColumns` uses the described width if it is positive, `LVSCW_AUTOSIZE_USEHEADER` for a last column without a width, and `LVSCW_AUTOSIZE` otherwise. The Qt `reportList` decides stretching from `columns.back().width == 0`, and `showRows` resizes the zero-width columns except the last. The anchor rule is a lambda inside `FormRenderer::followAnchors`. They agree today, but nothing checks that, and only the Qt code can exercise the lambda. I'll put both rules in plain functions next to `typeHeightToFit`: one classifies a column as described, fitted to its texts, or the rest; the other takes a start and length along one axis and returns them after growth. Then both renderers call them. I'm choosing these over a Qt-only helper because the Win32 side needs the same column answer and no GUI types should leak into the shared layout code.

The tests in the Layout test should pin down the cases. For columns: a column with a width is described, even when it comes first; a middle column without a width fits its texts; the last column without a width takes the rest. For spans, with a growth of 30 on a span starting at 100 with length 50: anchored near only, it stays put; anchored on both sides, it grows to 80; anchored far only, it moves to 130. One edge to keep in mind is a list with no columns. The Qt code then no longer sets the stretch flag explicitly, which probably still needs a look.